The sync auth token code carries its own random-byte and SHA-256 helper dependencies. Those helpers duplicate what the sync layer already offers for deck UUIDs and bundle hashing. Login tokens and token digests should be produced by those shared sync facilities, so there is one code path for randomness and hashing. The token's form should stay 32 lowercase hex characters with no dashes.

Right now `new_login_token` pulls 16 bytes from `random_uuid_v4_bytes` and hex-encodes them by hand with a local lowercase table, giving 32 characters. `token_digest` forwards to `sha256_text`. I want to drop both of those includes and reuse what the sync code already has: `generate_uuid` from the deck UUID header, and `bundle_hash` from the sync bundle header. I could keep the hand-rolled hex loop over the UUID bytes. But taking the formatted UUID string and stripping its dashes with `std::remove` and `erase` is shorter, and it keeps the formatting logic in one place.

There are assumptions to check. `generate_uuid` probably returns the canonical lowercase 8-4-4-4-12 form, and I need to confirm it is lowercase. Otherwise tokens change case. `bundle_hash` must produce the same digest as `sha256_text` for the same input, or stored token digests stop matching. The error path also changes: I now pass `uuid.error().message()` into `SyncAuthError::token_generation`, so the error type returned by `generate_uuid` needs a `message()` accessor. Tests should pin down a 32-character lowercase hex token with no dashes, distinct values across calls, and `token_digest` equal to a known SHA-256 hex value.